TColor is becoming a proper type that no longer converts implicitly to an integer, so TImageList::DrawEx no longer builds. It compares its raw 32-bit bkColor and fgColor arguments against clNone. Those comparisons need to compile again, and how drawing behaves must not change.

DrawEx takes bkColor and fgColor as raw std::uint32_t values in the classic style. It compares them against CLR_NONE and against clNone to decide two things: whether to fill the background, and whether the blend colour is "none" and so only lowers opacity. Those comparisons only worked because TColor used to convert to an integer. Once TColor wraps its value, comparing a uint32_t with clNone is no longer valid. The other files already go this way: the image-list test passes clBtnFace.value() and clNone.value(), and TGlyph::DrawGlyph passes ColorToRGB(colour).value(), when passing colours into DrawEx.

I'll compare against clNone.value(), so both sides stay plain integers. I won't add an integer equality operator to TColor, because that would bring back the implicit mixing the type change is meant to stop. The bk != clNone check after TColor(bkColor) stays as it is, since there both sides are TColor. No behaviour should change. The image-list test that passes clNone.value() as the blend colour should still give the expected pixels, and a blend-style draw with fgColor equal to clNone should still only reduce opacity.